The mail decoders behind block command X (the per-line decoders for Q, U, G and T, the base64 decoder and the encoded-word decoder) are never run on arbitrary input by fuzzing. We want them exercised on every fuzz input and checked never to grow a line, so that a decoded line always fits where it stood.

The marks fuzz entry already takes its input as a line of text, which is the shape these decoders take too. So I can reuse it rather than add a new entry and wire it into the build and corpus. For each letter Q, U, G and T, I call decodificaLinha on the raw text and check that the result is no longer than the input. decodificaPalavrasCodificadas gets the same check. For decodificaBase64 the bound is tighter, tamanho * 3 / 4, since four input characters give at most three bytes. The division rounds down, so an input whose length is not a multiple of four must not produce a trailing partial byte beyond that. If the decoder does, the check will catch it, and the decoder may need a look. I also need to confirm that empty input and lines made only of padding or other junk simply give short output.

The include of edTransfDecodifica.h brings in the declarations. The header comment should state the new property. These checks run first and on every input, and they do not affect the marks checks that follow.